The affine-map plumbing in the chaos game is duplicated. The preset code keeps its own private map struct, its own matrix conversion and four loose window bounds per row. RunPreset repeats the table lookup that PresetDefinitionOf already does. The preset loop, the custom-IFS renderer and the benchmarks each unpack matrices or IfsMap coefficients into their own row layouts with hand-written index arithmetic. One shared representation of an affine map and of a plot window is wanted, with the presets built from a single source of truth, and with every project header included under the chaosdice/ prefix. The pictures drawn must not change.

Today this file defines a private AffineMap with coefficients a, b, e, c, d, f and a ToMatrix helper that lays them out as a row-vector Matrix3. Each PresetRow carries xmin, xmax, ymin and ymax as four separate fields. RunPreset then rebuilds a preset by hand. For n == 4 it calls SetTriangleMaps, sets three weights of 1/3 and uses a hardcoded -0.5..6.5 window. For the table rows it copies maps, weights, colour and bounds one by one. PresetDefinitionOf, lower in the same file, does the same work a second time. Before plotting, the hot loop turns each IfsMaps matrix into an AffineRow by picking m[0], m[3], m[6], m[1], m[4], m[7]. The custom-IFS renderer has its own Rows function for IfsMap, and the benchmarks carry two more copies as raw six-double arrays.

So there are four hand-written conversions, and a transposed index in any one of them would quietly draw a different fractal. I want one AffineMap type in its own header, usable by all of these places. It should come with a conversion from a Matrix3 (AffineMapOf), one from an IfsMap, and one back to a matrix (MatrixOf). I also want a window value type with a single SetWindow(plane, window) call. Giving PresetRow a window member lets the constexpr table rows write the four bounds as one braced group.

RunPreset should get its data from PresetDefinitionOf(n) instead of decoding the table itself. That means PresetByMap.h has to be included at the top of the file so the definition's type and declaration come before RunPreset. The later include stays, now also spelled with the chaosdice/ prefix. I am keeping SetTriangleMaps for n == 4 rather than copying preset.maps. The triangle maps in the definition are built through HomothetyMatrix with an at(3,3) fixup, and I don't want to disturb what the game state already holds for that case. For the table rows the preset's matrices are copied into IfsMaps. Weights for every preset, including the triangle, now come from preset.weights. Before relying on that, I need to check that PresetDefinitionOf gives n == 4 a mapCount of 3 and three weights of 1/3. Otherwise the triangle game would change. Colour and window also come from the preset, and the triangle definition already uses black and the -0.5..6.5 window.

I could have kept the AffineRow type and only deduplicated the conversions. But the loop would still need its own row struct distinct from the map struct, which is the split I'm trying to remove. PlotPoints has to take AffineMap pointers, and the renderer's and benchmarks' inline multiply-adds can collapse into an Apply call. In IfsRender, the chooser and the unpacked maps probably belong together in a small steps object. DrawIfs should still keep local copies in the loop so that pixel writes cannot alias them.

Other places have to follow. Every include moves to the chaosdice/ prefix. The IfsRender file drops Rows and uses SetWindow. The benchmarks drop their private controls stub in favour of a shared no-op controls class and use the shared map type. The control panel is renamed and moved into the namespace.

Tests should check three things. First, MatrixOf followed by AffineMapOf gives back the same coefficients, and applying a map matches multiplying by its matrix. Second, each preset's window and weights match the old values, especially the triangle's 1/3 weights. Third, a seeded RunPreset for all four presets, with and without per-map colours, gives byte-identical images to the current build.